The RAR decoders each keep their own copy of the canonical Huffman decoder and their own loop for reading bytes out of the circular window where they wrap round. The copies can drift apart, and a fix made in one copy does not reach the others. The RAR 2.0-4.x unpacker should use one shared Huffman code type and one shared window-copy routine, and its output must not change.

In Flush, before a pending filter runs, the unpacker copies window bytes from FlushedPos up to min(UnpPos, f.Start + f.Length) into FilterData at FilterFill. It does this with its own loop, which masks the position by WinSize - 1 and copies in at most two pieces where the window wraps. A new helper, RarCopyFromWindow, sits beside RarWriteWindow and does exactly this. So I call it with FlushedPos and end, then add end - FlushedPos to FilterFill and set FlushedPos to end. The order matters here: FilterFill has to grow before FlushedPos is overwritten. When FlushedPos already equals end, the helper copies nothing and both counters stay the same, just as the old loop left them.

The level table in ReadTables29 and ReadTables20, and the Main, Dist, LowDist, Rep and RAR 2.0 tables, switch from TRar3Huffman to the shared TRarHuffman. Its Build and Decode return values have to mean the same as before, with -1 for a bit pattern that has no code, so the callers do not change. TRar3Huffman and its Build definition go away. I still need to check that TRarHuffman's Decode accepts TRar3Bits. Tests should decode RAR 2.0, 2.9 and filtered archives and compare the output byte for byte, including a filter block whose bytes wrap the window.